The controller simulator can only answer with its own built-in model, so when a technician saves a line trace at a machine using the tool's "Registro della linea" → "Salva registro", there's no way to make the bench simulator answer the way that real controller did. I want the simulator to be able to replay such a saved trace. Each command from the tool should get the answers the real controller gave to the same command bytes, at the usual 9600 baud pacing. Anything the trace doesn't cover should still work. This would let field faults be reproduced on the bench.

Today main builds a ControllerModel, optionally loads an EEPROM file, and hands the model to PtySession along with the alias name. PtySession builds a PacedLine from the model, and PacedLine holds a ControllerModel reference that answers every paced batch of bytes via model.receive. The model is the only thing that can answer, so a trace can't take its place. The options parsed now are eeprom, alias, fault, shorted and record.

Rather than teaching ControllerModel about traces, I'll make the answering end of PacedLine a std::function, PacedLine::Answer, taking the arriving bytes and nowMs. The model becomes just the default answer. PtySession gets an optional Answer argument, defaulting to empty, and keeps the model for the console's fault modes. That way the fault console still acts on the model during a replay. The tempting shortcut is to subclass or swap out the ControllerModel, but that would tie trace handling to fault and EEPROM state. The replayer should simply be given the model to fall back on. Because PacedLine no longer owns a model reference, its model() accessor goes away. Its deque of queued bytes is renamed m_inFlight so it doesn't clash with m_answer. Any callers of PacedLine::model() probably need a look.

In main, a new --replay <trace> option reads the file with tq::readTraceFile. On failure it exits through fail, with a "cannot replay" message that includes the reader's error. On success it builds a TraceReplay in a std::optional from the frames and the model, and prints how many answers and commands it found so the operator sees the trace was understood. The lambda captures the optional by reference, which is fine because it outlives the session within main. The description text also gains a paragraph about replaying.

Tests should pin down the replay behaviour:
- repeated identical commands get the recorded answers in recording order, wrapping after the last;
- a command never seen in the trace is answered by the model;
- while a fault mode is set, answers come from the model;
- an unreadable trace file makes startup fail with a message instead of running.